The micro-benchmarks cover drawing each operation's problem, the lenient number reading, and every exercise screen's check handler. They do not measure switching to full screen with F11 and back. That switch is what a teacher does on a classroom board, and it is the moment a slow redraw would show. I want the suite to also time entering and leaving full screen on an exercise screen at common board resolutions, 1080p and 4K. The timing should cover the first switch on a fresh screen, when pictures must be rendered at the new size, and later switches too.

Today the benchmark seam, SilentSeam, answers displaySize() with a fixed 1280×1024. Every benchmark therefore runs as if on one modest monitor. The file keeps a global Program pointer but no handle on the seam, so a benchmark cannot change the screen size it reports. To time full screen at board sizes, I make the display a public member that defaults to the same 1280×1024. I keep a global pointer to the seam next to the program pointer and set it in main, where the program pointer is set.

The measured unit is one round trip on the addition screen: program->setFullScreen(true), a grab() of the screen, then setFullScreen(false) and another grab(). The grabs force the whole window to actually paint, so layout and picture scaling are included rather than deferred. DoNotOptimize keeps the pixmaps from being discarded.

There are two cases, and they need different setups. The first switch is only meaningful once per fresh screen, because pictures rendered at a size are probably cached afterwards. For both cases I unload frmaddizioni and flush DeferredDelete events so the old widget is really gone. Then I recreate and show it, and for the first case I run exactly one iteration. The "again" case does one untimed toggle before the loop, so every timed iteration sees kept pictures. Either case could go through a fixture or a Range parameter. Registering four named benchmarks in a loop (first/again × 1920×1080/3840×2160) keeps the labels readable and lets me pin Iterations(1) on the first ones only. Milliseconds suit the unit better than the default, because whole-window paints are far slower than the check handlers.

Edge cases: the display size persists on the shared seam after these benchmarks run. They register after the checks, so the checks still run at 1280×1024 under the default order. A filter that changes the order would probably still be harmless. Unloading the addition screen must leave the program able to recreate it, which I believe unload plus the frmaddizioni() accessor already does. The header comment needs a line describing the new benchmarks. No test beyond the benchmarks themselves is needed. They should simply run without error at both sizes, and the first-time figure should sit visibly above the again figure, confirming that the cache is being exercised.